Ordinary forecasting questions that end by naming the answer's units go unanswered. Examples are "What's A's mean absolute error, in units?" and "…root mean squared error…, in degrees?". Terse shorthand such as "HW add m=3 a=.4 …" and "add. seasonal idx, period 3: …" is also not read as the additive method. These phrasings should be answered with the right capability and inputs. A trailing transform such as "in logs" asks for a different computation, so it should still not be answered silently. The goal is that natural ways of asking work without the reader guessing at requests it cannot fulfil.

When no capability mentions a word in the request span, `unmentioned_word` reports it. A closing ", in units?" or ", in degrees?" probably trips that check, because no capability's index is likely to carry "units" or "degrees". The question then comes back as not understood, even though the clause only says how the result is expressed. Errors like MAE and RMSE come out in the data's own units, so the clause adds nothing to compute. I want such a word skipped in that loop, next to the existing skips for denied words and `names_fitted_model`.

I will not drop "in X" in general, or whole unit-like phrases. "In percent" or "in logs" asks for a different result: a percentage error, or errors on transformed data. Skipping those would answer the wrong question. So the new predicate is narrow. It needs a comma, then "in", then a word from a short list (unit, units, degree, degrees). That word must also be the last token or be followed by a sentence-end mark. The `i < 2` guard keeps the lookback in bounds. "In units of stock" mid-sentence stays as it is, which is the cautious choice. The predicate only lets a question through the unmentioned-word check; which capability answers it is still decided by the normal matching.

The "add" shorthand is a separate gap. After an all-capitals name like "HW", or with a full stop attached as "add.", the word should read as "additive". It probably falls to the ordinary verb "add" or to an unmatched piece today. Where that reading happens still needs a look elsewhere in the reader. A bare lowercase "add" in running text should not change meaning, so the rule has to stay tied to those two forms.

The tests should pin down three things. First, the MAE "in units?" and RMSE "in degrees?" questions resolve to their capabilities with y and f in the right roles. Second, "HW add …" gives holt_winters_additive with m, alpha, beta, gamma and x, and "add. seasonal idx, period 3" gives seasonal_indices_additive. Third, a three-value version of the MAE question ending "in logs?" still returns NEEDS_INPUT for mean_absolute_error, so the unit allowance does not grow to cover transforms.